Two toy scenes, the brawler and the adventure, each build their walking character's collision feet by hand: the same 0.3 m sphere, the same surface value (material 9, flags 2), the same placement under the root, and each carries its own copy of the long comment on why a box body fails against the ground. One shared definition of a character's feet is wanted, so that both characters stand the same way and a later fix reaches both.

Right now each scene keeps a private radius constant, BrawlerFeetRadius and AdventureFeetRadius, both 0.3 m. Each builds a "Feet" node with ModeNode, offset by radius minus the root's height so the sphere's bottom sits at the character's origin, using ModeShape(GmSurfType_Sphere, …, 9 | (2 << 8)). The adventure's MakeDiza then calls SetUseLocation(true) on the feet. In the brawler's character builder the feet call comes right after the root, and whether it sets the location flag on them needs a look. The reasoning against a box body, that box against box gives overlap only, with no depth and a fixed sideways normal, is written twice in slightly different words.

I'll add a helper next to ModeNode and ModeSolid that takes the root's height and the colour, owns the radius and surface value, and sets use-location on the node it returns. The box-versus-sphere explanation goes once on its declaration. Both scenes then lose their radius constants and most of their comments. MakeDiza drops its own feet->SetUseLocation call, and the brawler just passes body.y and its colour. I considered sharing only the constant, but the offset arithmetic, the surface value and the location flag would still be copied. A test should pin the feet's placement: a 0.3 m sphere whose bottom is at the origin for a 0.9 m root, with the location flag on. It should also check that both characters still come to rest on the ground rather than sinking through it.